The test-support header for the fake secret portal service is out of step with the project's formatting style. The Behaviour enum comments are padded with an extra space, and the constructor declaration runs past the line length used elsewhere. Bring it into line so formatter checks stay clean and reviews show only real changes.

SecretPortalService declares a Behaviour enum with Answer, Refuse, Cancel, Silent and Flood. Each trailing comment sits one space further from its enumerator than it needs to, three spaces after the longest ones where two would do. The constructor, which takes bus_address, material and a behaviour defaulting to Behaviour::Answer, is declared on one long line. Elsewhere in the project, long signatures wrap with continuation arguments aligned under the opening parenthesis, and short bodies collapse onto one line when they fit. This looks like the formatter configuration, probably its column limit, settling on a wider width, and this file has not been reformatted to match yet.

I only touch whitespace. I realign the enum comments to a column two spaces after the longest enumerator and wrap the constructor after material, with the default argument aligned on the next line. Nothing changes in the names, the order, the default or the deleted copy operations, so there is no behaviour to test beyond the existing tests still compiling. The same pass has to run over the other sources so that they all agree.